The replay and recovery planning now read each WAL line in a single pass, decoding the record while the chain is checked. The fuzz harness for the line format does not exercise this. It only checks that the strict and raw readers agree and that records round-trip. A divergence would go unnoticed: a different error, a different message or position, or a different chain head after a failure. The harness should show that the one-pass reading matches the chain walk followed by a full decode, for the replay's record and for a generic value. It should also drive fuzzed bytes past the chain checks so that record faults are actually reached.

Today the harness feeds each input to `parse_raw_entry` and the strict reader, checks that the hash can be computed, and round-trips records through `format_line`. That was enough while every consumer read a line twice: the chain walk parsed the raw entry, `ChainCursor::accept` checked sequence, previous hash and entry hash, and then the whole line was parsed again as `WalEntryOf<Data>`. `read_replay_line` and `read_decoded_line` now fold this into one pass into a reusable `WalEntryOf<json::WithText<Data>>`. Nothing checks that the fold keeps the old behaviour. The header promises "the chain walk's" faults in the same order, then a strict record fault positioned in the line.

I want a differential check rather than hand-written expectations. I will write the two-pass reading out explicitly: raw parse, `accept` with `raw->data.text`, then `json::parse` of the whole line. I will render both outcomes to one comparable string. On success the string holds the sequence, both hashes, `json::to_string` of the data, and the borrowed text. On failure it holds the error kind as an int and its message. In both cases it ends with the cursor's head sequence and last hash. Comparing messages catches position drift, because one pass decodes `data` in place and its error offsets have to be relative to the line, as the whole-line parse's are. Comparing the head catches the case where `accept` succeeds but decoding fails: the two-pass reading has already advanced the head, so the one-pass reading must leave it advanced as well. I run the comparison for `AuditedRecord` through `read_replay_line` and for `json::Value` through `read_decoded_line`, each time with fresh cursors that take a `std::nullopt` key.

Random bytes almost never carry a valid chain hash, so without help the decode half would only see chain failures. I therefore also wrap the input as the `data` of a line with sequence 1, previous hash "genesis" and a hash from `compute_hash("genesis", line, std::nullopt)`. With no key, `compute_hash` cannot hit the key-length error, so `.value()` is safe. This probably matches a fresh cursor's initial last hash, so whenever `format_line` produces a well-formed line the chain check passes and the record reader sees fuzzed data. If the input is not valid JSON, both readings should fail the same way anyway.

There are some edges to keep in mind. The overflow path in `accept`, where the head moves and then an error is returned at `UINT64_MAX`, cannot be reached from a fresh cursor that expects sequence 1, so this harness does not cover it. The one-pass reader can take an entry that already holds an earlier line's content. I allow for that with a defaulted parameter, but I only pass fresh entries for now. Entry reuse is the less-tested property and is a candidate for a later check. After a failure the entry's contents are unspecified, so I print its fields only in the success case.

The harness now needs `text.h` for `str_cat`, `json/record.h` for `WithText`, and `wal/replay.h`. The existing raw and strict assertions stay as they are, and the new comparison runs first on both forms of each input.